While records are being drawn, the program keeps a running log of the readings on the system clipboard. Today every new record hands the whole accumulated log back to the clipboard, so the cost grows with the log and, on X11, each record costs a round trip to the server. The log should keep working as users expect: text someone else put on the clipboard stays and the log continues after it, clearing starts it afresh, and past the size limit only the oldest whole lines are dropped. It should just stop getting more expensive with every line.

Right now AppendClipboard reads clipboard->text(), appends the new line, trims the front to the newest lines when the result exceeds kClipboardLogChars, and then calls setText with the whole string. So each record reads the log, copies it and publishes it again. Once the log is near the limit, every further line also cuts the front and moves nearly the whole string. Neither step is needed when the clipboard still holds what we put there.

My plan is to keep the log in a shared QString and put a small QMimeData subclass on the clipboard that only offers text/plain and reads that string when asked. A QPointer to that object tells me whether the clipboard still holds our data: if clipboard->mimeData() is still it, I append in place and publish nothing. If it is not, because someone else copied something or the clipboard was cleared and our object went away, I start the log from whatever clipboard->text() holds and hand over a fresh object. Throttling setText with a timer would also cut the cost, but it delays the log and still sends the whole string each time. The lazy data object avoids both. For trimming I cut down to three quarters of the limit, at a line break where there is one, so the front is removed once in a while rather than on every line.

The test should pin down the behaviour users see. With the simulator running, the clipboard holds only voltage lines ending in "V\r\n". Foreign text set by hand is kept, and lines follow it. After ClearClipboard the clipboard is empty, and the next record starts a log with nothing before it. When a large block of "alt\r\n" lines is set, the capped result stays under 64 KiB, ends in record lines, and keeps a sizeable run of whole "alt" lines in front of them, never a partial one.